The Windows build has no way for the player to turn on house rules. There is also no way to say Zot. The web version is gaining a house rules dialog and a say-Zot rule. Windows players should be able to choose house rules from the menu, with a change starting a new match. While the say-zot rule is on, they should be able to say Zot from the menu bar. The two platforms should offer the same game.

This header declares the Windows app's dialog procedures and the ShowDialog entry point. Its comment counts five game dialogs in game/shell.h, which is now out of date: the shell gains a sixth. OnCommand is going to handle IDM_HOUSE_RULES by asking for the rules with the owning window. If the answer is not -1 and ApplyHouseRules reports a change, it refreshes the Zot command and calls StartMatch. So OnCommand needs two new declarations here. One is AskHouseRules(HWND owner), returning kHouse* bits or -1 on cancel. The other is ShowSayZotCommand(HWND), which enables the menu bar's Zot item while the say-zot rule is on.

These are a different kind of dialog from the four procedures in win_dialogs.cpp, and that file already has seven dialogs. So I put the house rules code in its own win_house_dialogs.cpp and note that in the comment here. The web side's AskHouseRules takes no window. The Windows version needs an owner for the modal dialog, so the two signatures differ. ShowSayZotCommand has to be called again whenever the rules change, as OnCommand does. It probably also needs a call at startup and after a saved game is restored; that still needs checking. A test should pin down that Cancel changes nothing and starts no match.